While dragging, the view reuses a cached drag picture as long as the view settings and canvas size still match. If a new set of results is loaded at the same scale, though, the old cached picture still counts as valid. The drag then keeps showing stale results. The cache should be thrown away whenever the results change, and a test should cover this.

Today DragPicture::Fits compares only the canvas size and the view state it was built for: layer flags, selected frame, plane shown and axis, triad, legend, deform scale and so on. The results it was built from play no part. PrepareSteps in the drawing area rebuilds only when Fits says no, so reloading results with an unchanged view and deform scale leaves a picture of the old results in place. Comparing the result data itself would be expensive. ResultSet carries a generation counter, so the picture can store the generation it was built from and Fits can take the ResultSet and compare generations. That means the signature changes, the header comment changes, and every caller must now pass results, including the call in PrepareSteps.

In this test I update every existing Fits check to pass kNoResults, so the current cases keep working: the bare picture fits across pans and plan turns, and it stops fitting after a size change, a plane filter, or load arrows. Then I add one case. A ResultSet whose generation is one past kNoResults, with the same view and size, must not fit.